Today, writing out what an answer yields is open-coded wherever a message's answers are taken. Each site conceals the token in the line, writes it to the agent, and reports stray answers on standard error. The session-opening path in the health check now needs the same handling. The wanted outcome is one shared way to do this, so every site conceals and reports the same way. Callers that are still waiting for requests should also be able to get both the unanswered ids and the stray id in one query.

Today the follow loop handles a taken answer itself. It runs text::concealInJson on a non-empty line, calls output::writeLine, and passes the strays to reportStrays from settle.h along with the token. A second caller that takes answers while opening a session would have to copy that block, and the two copies could drift in how they conceal or excerpt. So I am moving the whole step next to Pairing::take. A free function takes the channels, the Taken, the token, and a mayWait flag that is passed through to output::writeLine and defaults to false. It writes the line only when non-empty and logs each stray through unpairedAnswer on a token-concealed excerpt, capped at kExcerptBytes of 300. Whether that cap matches what reportStrays used still needs a check.

I am also replacing unanswered() with waiting(), which returns the unanswered ids in message order together with strayID_. Every caller of unanswered() has to be updated. Tests should pin down three things: the token is concealed in both the line and the stray excerpts, nothing is written for an empty line, and waiting() reports the stray id as given.